The hot-key commands in the tray menu and the main window's menus (新建截图, 整个屏幕, 活动程序窗口, 当前窗口, 活动程序客户区, 界面对象/菜单, 选定区域, 显示/隐藏, 重复上次选定区域) always show fixed key texts such as Ctrl+1, whatever key is actually registered. After keys are changed on the 热键 page, or even with the defaults, the menus name the wrong keys. Each of these items should name the key that is registered now. That should hold with the defaults, right after a change on the 热键 page and after a restart. Items without a hot key, such as 打开图像 and 设置, keep their texts. Users rely on the menus to learn their shortcuts.

Today the menu items for the nine capture and show/hide commands carry key names that never change, Ctrl+1 and the like. They ignore both the default registrations (PrintScreen, Ctrl+PrintScreen, F3 through F8, Shift+F7) and anything saved from the 热键 page. The fix itself belongs in the program: it should build each item's text from its label, a tab and the registered key's name. That probably happens when the menu opens or whenever the keys are registered. The part I am writing here is the test that pins the behaviour, and most of the thought goes into how to read the menus.

The texts have to be read as the program shows them, after it has had its chance to rewrite them. Reading the resource or polling some handle from outside would not prove what the user sees. So I put a small DLL into the program's main thread with a WH_CALLWNDPROCRET hook. I target the thread from GetWindowThreadProcessId on the main window. The hook fires after the program's own handling of a message returns, so a popup's items are final by then. The DLL sends each opened menu back as "id=text" lines over WM_COPYDATA to a message-only window in the test. There the texts queue up in the order the menus opened, and Next() waits for and parses one. The hook has to be loaded per program run, because the program's thread changes across the restart, so the probe is an RAII object scoped to each check.

Driving the menus has its own traps. The tray menu opens from a posted WM_TRAY_NOTIFY with WM_RBUTTONUP, with the pointer moved first to where it should open. The menu bar opens with a click just above the client area, and the right arrow then walks to 编辑 and 捕捉. Closing is the delicate part. An extra Esc would reach the main window and end the program, so I click the bare desktop instead. The probe reports a menu before it is visible, and the menu loop takes the mouse only a moment after it shows, so I wait for the #32768 window to be visible, pause, and click. I then wait for the menu to vanish and give the loop time to end before the next menu opens. These fixed pauses are unfortunate, but nothing outside signals the moment.

The checks cover all nine commands. Each must read exactly its label, a tab and the key name. A command that appears in both the tray menu and the menu bar must show the same text in both. ID_FILE_OPEN must still read 打开图像(&O) with Ctrl+O, and ID_OPTIONS must stay without a key, so the change does not clobber unrelated accelerators.

For the changed keys I set all nine controls on page 2 of the settings sheet with HKM_SETHOTKEY and press OK. The choices exercise every modifier combination but Shift+Alt, a digit, a letter, function keys and a numpad key. That pins the naming: modifiers in the order Ctrl, Shift, Alt, plus "Num 5" and "PrintScreen" as single names. The program's key-name formatting has to produce exactly those strings, which still needs a look when I write it.

Beyond the program fix, the probe DLL needs its own build target. It must export KvMenuProbeHook and land next to the test binary so LoadLibraryW finds it. The same DLL must also load into the program's process, so its bitness has to match. Finally the test relaunches the program and checks again, to prove the changed keys persist and the texts are rebuilt at startup rather than only at the moment of change.